The main window keeps its own copies of the chart, help, image and atlas directories, separate from the settings it loads. The two can drift apart: code or tests that change the settings do not move the window's directories, and code that overwrites the window's copy leaves the settings stale. I want one source of truth. The directories should always come from the current settings. The group dialog, group file lists, file dialogs and preferences must all see the same value. Existing behaviour has to stay the same: trailing slashes, and relative paths resolving below the program directory.

Today `TMainWindow` exposes `DataDir`, `HelpDir`, `ImgDir` and `AtlasDir` as plain public QString members. The group code reads them directly: `ShowGroupDialog` passes `DataDir` to the dialog, `GroupChartFiles` builds paths from it, and `ShowGroupsOnPages` sets `GroupBase`. The chart-file tests compare the proposed save name against `w->DataDir + "Test, Anna.aaf"`. One test fixture even assigns `w->DataDir = root` to redirect the group dialog. That assignment shows the problem. The value lives twice, once in `Ws.Settings` and once on the window. Anything that writes only one copy leaves the other behind.

I want to drop the stored members and turn each name into a const function of the same name. It should derive its value from `Ws.Settings`. Keeping the same names keeps call sites nearly unchanged, since `DataDir` becomes `DataDir()`. The compiler will then flag every remaining direct read or write. I considered keeping the members and syncing them whenever the settings change. I reject that because it keeps the duplicate and relies on every writer remembering the sync, which is the very thing that failed. The settings field looks like a std::string, because the fixture will write `S(root)` into `Ws.Settings.DataDir`. So the function probably converts it back to QString.

The subtle part is normalisation. The tests expect values such as `root + "charts/"` and `root + "mycharts/"`, so they need a trailing slash. A bare name must land below the program directory, while an absolute path such as `/opt/atlas/` is kept as it is. I still need to check where that resolution happens now. If it happened only when the old members were filled, it has to move into the functions or into the point where the settings are stored. `GroupChartFiles` still appends a slash when it is missing, and `WithTrailingSlash` is still applied for the search field. Those stay harmless either way. The missing-data-folder case, where the folder is created at startup, has to keep reporting the created path.

Beyond the group code and the tests, I need to update every other reader of these four fields across the window, pages and dialogs. The compiler will list them. The existing tests should pin the behaviour down. The settings-file and prefs tests check the resolved directories. The chart-file tests check the start path given to the save dialog. The search-page test checks the directory the picker opens from. The group fixture, which now sets only the settings, must still see the group dialog use `root`.